The cockpit and target-camera number readouts (mission clock, speed, throttle, warheads and similar) can show leftover digits when a value with fewer digits replaces a wider one, for example 10:00 becoming 9:59 or speed 100 dropping to 99. Each field should show only its current value, so the readouts can be trusted.

Today these fields probably print the new value over whatever the previous draw left there, without clearing the field's full width first. When a number shrinks, the extra digit of the old value stays on screen. I want to fix this once in the shared number-drawing path, probably around DrawIndicatorNumber, instead of having each caller (the clock, speed, throttle and warhead readouts) blank its own area. The edge cases to handle are the slot's forced digit count, the clock going from 10:00 to 9:59, and throttle dropping from 100 to 1. The fix has to work in both the 320 and 640 flight modes.

Because the fields will be drawn differently, any pinned scene that contains them will hash differently. That includes the four FrameFlightTest shots in both modes, as well as the cockpit, tactical map and target display pins, and all of them need new hashes. I will update those only after looking at their PNGs. I will also add a test that draws each field with a wider value and then a narrower one. It should check that the result matches a fresh draw of the narrower value.